The "Servizi Sanitari" and "Servizi Sociali" buttons in the main window pass the login and area-digit checks and log the list as opened, but no list window ever appears. Each should open the services list modally, titled for its area, with the social one preset to show social services.

Right now ServiziSanitarioClick and ServiziSocialiClick run needLogin(DigitServices), return if takeDigit(DigitServices) is below 6, call opened("TFoElenco") and then vlm::disconnect(kDB). Nothing is ever constructed or shown, so the user gets no window. I want to create a TFoElenco parented to the main window, set its title to "Servizi Sanitari" or "Servizi Sociali", and for the social entry tick CheckBox2 before showing it. I'll go through the existing showModal helper rather than calling exec directly, since that is probably what lets the test Answerer catch and reject the dialog. I hold the form in a unique_ptr inside its own scope, so it is destroyed before the disconnect, which stays last. The social case depends on CheckBox2 actually acting as the social filter; that still needs a look in TFoElenco.

The tests already track opened() and areaDigit, and they have to change. Once a modal runs, each click needs a handler that rejects TFoElenco. They should also check that the dialog was really seen and that DB is still disconnected afterwards. patentiGetsLastDigit needs the same handler, or the click would block.